How a call ends is tested three times over: the call-record unit test walks every kind of call to its end, the ringer test plays each way a ring can finish, and the call-states test drives the same endings through the call controller. When one of these behaviours changes, several tests have to be edited in step, and the two lower-level ones exercise the pieces in ways the controller may never combine. Each ending should be checked in one place, the call-states test, through the controller as the app really drives it.

The call-record test has a table-driven EachCallEndsOnceSayingHowItEnded with seven cases. For each, it starts a CallRecord as Ringing or Placing, optionally reports Connected, optionally calls endedByUser, then reports Ended with endingOutcome(stillRinging). It then reports a second Ended that should reach nobody. It checks the number of callActivity signals (3 if connected, else 2), the last outcome, the name and that the record is closed. The ringer test has a similar table for Manual, Auto, timeout, the caller hanging up and refusal. Both feed state into the parts by hand. EveryCallIsReportedFromItsStartToOneEndSayingHowItEnded in call-states already covers most of these endings through the controller and the scripted engine, so that is where they belong.

Before I drop the call-record table, every case it covers has to be reachable from call-states. Three are missing there: Auto ticked while a call rings, a call lost while being answered (Outcome::Failed), and our own answered call hung up here. I add those. The Auto case has to set auto-answer back to false afterwards so later cases are not answered on their own. It also checks that Answer went to the engine once before the session connects and disconnects. I still need to confirm that the "not answered, no reason given" ending to NetworkError and the ignored second end are covered by call-states. If they are not, I keep a case for them.

The remaining call-record tests only cover calls turned away and late session ends, so the header comment should say that and point the endings to call_states_test. QSignalSpy can go once nothing else in the file uses it. The test to trust afterwards is the call-states table: one report per call, ending with the right Outcome.